On the athlete and condition cards, the sex and activity combos undermine their own checks. A typed letter can be completed into a list item, and typed text can be added to the list, so text the check empties comes back. A wrong date is only emptied when the box loses focus. Moving to another row with the arrows, the picker or the bar, or closing the window, can still save it. Typed text should be judged exactly as typed and stay empty once emptied. A bad date must never reach the archive.

Right now each form wires its own editTextChanged handlers for the combos, calling ControllaSesso or ControllaAttivita, plus AggiornaCondizione on frmCondizione. The trouble is the combo's own behaviour. Its completer can turn a typed "m" into a list item before the check sees it, and its insert policy can push typed text into the list. So the check judges the wrong text, and a text it empties can return. I want one helper per check that connects the signal, turns off completion and inserting, and runs an optional follow-up, so frmCondizione passes its aggiorna lambda instead of repeating the body. frmCondizione's activated connections can probably stay as they are.

ApplicaControllaData only acts on leaving the box, but leaving is not the only path to a write. I'll split out ControllaData as the bare check and give the applier the LegameArchivio, so the check also runs before every write of the row. That beats patching every arrow, picker, bar and close path separately. LegameArchivio probably needs a hook for that, which still needs a look. Because the applier needs legame_, both forms must call it after legame_ is built. Tests should check that typing "m" leaves the combo empty with its list unchanged, and that a bad date typed and followed straight by a row move is not saved.